Today only avatars go through the careful image handling: the pre-decode header check, the one-decode-at-a-time rule and the downscale to texture size. Song art served by a pack or another player also needs to be decoded before it reaches raylib, with its own size and pixel limits. The avatar path should use the same shared decoding with avatar limits, and avatar behaviour should stay the same.

Right now DecodeAvatarImage calls CheckAvatarImage for the format, a maximum of kAvatarMaxSide per side and the PNG inflate bound. It then holds a function-local mutex while raylib's LoadImageFromMemory runs, checks that the decoded size matches the header, and resizes anything larger than kAvatarTextureMaxSide a side. DecodeAvatarFile repeats the file checks on its own: a regular file of 1 byte up to kAvatarUploadMaxBytes, read in full. All of this is tied to avatars. Song art would need a second copy with a second mutex, and two mutexes would let two large decodes run at once.

I'm moving the checking into a general image guard. CheckImage takes an ImageBounds that carries maxSide, maxPixels and maxFileBytes, and a shared DecodeOutsideImage and DecodeOutsideImageFile in the UI layer take the bounds plus a fit. The avatar functions become thin wrappers built from kAvatarImageBounds and a square kAvatarTextureMaxSide fit. They release the DecodedPixels into a plain Image, so callers still own it and free it with UnloadImage. A static_assert pins maxFileBytes to kAvatarUploadMaxBytes so uploads and decoding can't drift apart. The header comment should now say there is one decode at a time across the whole program. The fuzzer has to move to the new names. It should also check that the song art bounds hold the avatar bounds, so anything CheckAvatarImage accepts is accepted for art too, and that an accepted art header keeps to its side and pixel limits.